A DD naming a label or variable should be a far pointer. Today `fp dd later` stores only the symbol's value as a 32-bit number. The high word gets no segment and no relocation entry, so after the loader places the program at any segment but 0, `call dword ptr fp` or `les bx, vp` goes to the wrong place. A DD of one label or variable, alone or with numbers, should store the offset in its low word and the holding segment's paragraph in its high word, with that word relocated as for "seg NAME". Plain numbers, equates, segment names, "offset" forms and distances between two labels stay ordinary 32-bit values. A name in no segment should be reported as an error, not stored as a number.

Right now the DD path evaluates each item into one std::int32_t through evaluate_DD_value. It never asks which symbols the item named, so it can't tell a far pointer from a number. For DW the data-line code already has the "seg NAME" handling in take_seg, which looks up the holding segment with seg_operand and refuses a byte, an expression, or a name whose holder is empty or CS. I want DD to reuse that segment-word logic rather than invent a second one. So evaluate_DD_value should optionally report the names it read and whether "offset" was used. Then a DD item counts as a far pointer exactly when no "offset" was read and exactly one of those names resolves to a different holder through seg_operand. Segments and non-symbols come back as themselves. Two addresses, as in a label difference, stay a number.

Some edge cases. A dup of a variable must produce a relocated segment word in each copy. "offset x" must stay a plain offset. A name in no segment, for example after ENDS, or with CS as its holder, is refused with a far-pointer message. That changes existing unit cases like "DD table + 1" and "DD 2 dup(table, ?)", which now become errors because the test table has no segment. The replay note must also list far pointers among the readers of the holding segment.

The end-to-end test should put data at paragraph 0 and code at paragraph 1. It should check the relocation list ({0,4},{0,8},{0,0x0C},{1,1}), then the offset and relocated segment of fp and of both vp copies. Then it steps until HLT, so the far call reaches later and runs to its HLT at later plus seven bytes in CS kLoad+1, and LES through vp reads 5 from v.